The nginx module built on libvantelric_c gives a region and a city for an address. It has them as variables and in its JSON lookup service. It does not give the carrier, even though the library can name one (电信, 联通, 移动, …). Users who want to log the carrier or route on it cannot get it from nginx today. Please expose the carrier as a $vantelric_carrier variable. Also add it to the JSON object, after the city, so that the service and $vantelric_json carry it too. Keep the JSON valid and keep the existing error behaviour.

Today the module looks up the address text once per request. It calls vantelric_lookup a single time and keeps the answer in the request's module context, in ngx_http_vantelric_answer_t. That struct holds ngx_str_t members for address, region and city, plus the result code. The name variables read one of these members by byte offset through ngx_http_vantelric_name_variable. The JSON variable and the service walk ngx_http_vantelric_fields, a table of name and offset pairs, to write the object in order. The lookup function copies found.region and found.city into the answer with ngx_strlen. The library's result structure probably has a carrier member as well, since it already names carriers. I still need to check its exact field name and that it is always a non-NULL string, the way region and city are, before I call ngx_strlen on it.

The carrier is missing only because nothing carries it through. The design is table-driven, so the natural fix follows the existing pattern. I add a carrier ngx_str_t to the answer struct, another entry to ngx_http_vantelric_vars that reuses ngx_http_vantelric_name_variable with the new offset, and another row in ngx_http_vantelric_fields. The JSON writer and the service then emit it with no new code. I could write a separate handler for the carrier variable, or special-case the carrier in the JSON writer, but both would duplicate logic the offset table already gives. Putting the carrier row last keeps the address, region and city order the command's JSON Lines use. That way existing consumers that read by position, or compare output, see only an added trailing member before any error member.

The edge cases are the same two result codes that already empty the region and city: not an address, and no data. In those cases the carrier must be empty too. The JSON must still end with the "error" member. I need to check how the lookup path resets the answer on those results. If it zeroes or empties the struct before the early return, the new member comes along for free. If it assigns each field by hand, I must add the carrier there. A found address with a region but no carrier range must give an empty carrier and still valid JSON. The carrier text is UTF-8 Chinese, so it goes through the same escaping the writer already applies to the other fields.

Beyond the code, the header comment has to describe $vantelric_carrier and the new JSON shape. The remark that "all three" variables share one lookup has to become general, because there are now four. The sizing of the JSON buffer also needs a look. If it adds up lengths by iterating the fields table, it adapts on its own. If it uses a fixed count or constant, it must grow. Any README or example config that lists the variables probably wants the same update.

Tests should pin down several things. $vantelric_carrier must return the expected carrier for a known address in the data. The service's JSON must list the keys in the order address, region, city, carrier. For an invalid address and for a missing database, the carrier must be empty and the error member must follow it. A request that uses several variables must still trigger only one lookup, and all of them must agree.